The "UTF-16 without a BOM" test row does not hold the bytes it claims. Some NULs merge with the following letters, so the literal is shorter than the 14 bytes passed. The row should hold exactly "Surname" as UTF-16LE so the 171 result really covers that case.

The row builds its data from "S\x00u\x00r\x00n\x00a\x00m\x00e\x00" with an explicit length of 14. C++ hex escapes take every hex digit that follows, so "\x00a" and "\x00e" each become one character rather than a NUL followed by a letter. The literal ends up two characters shorter than intended. The bytes stop being interleaved UTF-16 as intended, and QByteArray is told to copy 14 bytes, which reaches past the end of the literal's storage. The expected 171 may then pass for the wrong reason, or behave differently between builds.

I'll write each NUL as the octal escape "\0". Octal escapes take at most three octal digits, and none of the letters in "Surname" is an octal digit, so every letter stays separate and the literal is exactly 14 bytes. Splitting the string into adjacent pieces, as the BOM row does, would also work, but "\0" is shorter here. The neighbouring rows look fine: in them, the byte after each "\x00" is not a hex digit, or the escape ends the string piece. The expected code for this row stays 171.